The engine's text-file class and its document keep thin alias members: a decode pass-through and the QTextDocument-style names clearUndoRedoStacks, isUndoAvailable and toRawText. Each only forwards to the real call. They double the API and pull a decoder header into a widely included header. Callers should use the real names.

Right now EngineTextFile declares a Decoded alias and a static decode that does nothing but call TextFileDecoder::decode. Because of that, its header has to include TextFileDecoder.h. read() calls that wrapper. I plan to drop the wrapper and have read() call TextFileDecoder::decode directly, naming the type TextFileDecoder::Decoded. The .cpp then needs the decoder header itself, so I still need to check whether it already includes it or picks it up some other way. Once the header's include goes, anything that relied on it coming in through EngineTextFile's header will need its own include, and that should be checked too.

The same cleanup applies to the document's QTextDocument-style aliases. Tests that call clearUndoRedoStacks, isUndoAvailable and toRawText switch to clearUndo, canUndo and text. Behaviour should not change at all, so the existing read and undo tests are the check. They only need to build against the real names and pass as they do now.